Under Wine, the scenario tests sometimes hang instead of failing. The hang comes when the harness sends a message to the program under test, such as a liveness probe, a window-text read, an end-of-session query or a display-change notice. The time-out given to the send does not always end the wait, even after the program has handled the message or has exited. A hung shard then runs until ctest kills it, and its buffered output is lost. The wanted outcome is that every send to the program ends within its bound and reports a failure. A shard that is stopped anyway should still show every failure it met.

Today the harness talks to the program under test with SendMessageTimeoutA and SMTO_NORMAL. TextOf reads into a 4096-byte stack buffer with a 5000 ms bound. TProgram::Answered sends WM_NULL bounded by FAnswerBound. EndSession sends WM_QUERYENDSESSION and WM_ENDSESSION bounded by WaitBound, and AnnounceDisplayChange sends WM_DISPLAYCHANGE with the same bound. Other files use the same pattern: a WM_NCHITTEST scan that looks for the minimise box, and a WM_GETTEXTLENGTH read in a scale scenario. All of these trust the time-out to bring the calling thread back. Under Wine we have seen the sender keep waiting after the program had handled the probe, and even after the program had ended. The test never gets to ADD_FAILURE, and the whole shard stalls.

I can't make the API's own time-out dependable, so the wait has to be bounded by something I control. For the general case I'll add a helper, SendBounded. It runs the SendMessageTimeoutA call on a thread of its own, waits for that thread for the bound plus 2000 ms, and returns false if the thread hasn't ended. The hard part is lifetime. If the wait gives up, the worker thread may still be inside the send, holding a pointer to the result slot and possibly to a buffer that the message points at. So the worker's state goes into a shared_ptr, and the thread gets its own heap-allocated copy that it frees itself. The helper also takes an optional shared_ptr<void> "keep" that the thread holds on to. TextOf will then move its buffer into a shared std::array and hand it in as keep. A stack buffer would become a write-after-return if the program answered late. If CreateThread fails I have to delete the handed copy and return false. The result is copied out only when the thread really ended.

For Answered I'd rather not start a thread on every probe, since it runs often. SendMessageCallbackA with a small callback that sets a bool fits better. The callback is only delivered while this thread pumps messages, so I'll loop with MsgWaitForMultipleObjects on FProcess (when there is one), in slices of at most 50 ms, and then drain with PeekMessageA and DispatchMessageA. The loop stops once the probe is answered, the bound runs out, the window is gone, or Running() turns false. If the send itself fails, I report that only when the window and the process are still alive, the same rule the existing "did not answer" failure uses. Dispatching stray messages on the test thread is a side effect, and it probably does no harm, though it's worth a look.

The other callers simply switch to SendBounded with their existing bounds. EndSession keeps its logic of setting the answer to 0 on failure, and the hit-test and text-length callers keep their default-zero results. The helper has to live somewhere those other files can reach, so its declaration probably belongs in the shared header. That still needs a check.

Separately, when ctest kills a shard at its time limit, any failures still sitting in a full stdio buffer vanish. I'll make stdout unbuffered in the global environment's SetUp, before PutWineSystemTrayAside, so every line gets out.

A test should pin down these things. Answered returns false and records a failure within about FAnswerBound when the target stalls. TextOf still returns the window text. A program that exits mid-probe ends the wait without a spurious failure. The usual runs of the scenario shards under Wine are the real check that nothing hangs past its bound.